The solar system add and edit dialogs build their observation forms by hand: each line edit, combo, label, column binding and the "Ins"/"U" copy buttons are written out separately, apart from the declaration-driven logbook window, which has its own private form-building code. Labels, object names and bindings already differ between the two paths, and every fix has to be made twice. I want every logbook form, window or dialog, built one shared way from its declaration, so the dialogs keep their controls, names and behaviour while the duplicated building code goes away.

Today LogbookWindow builds its form itself. makeField turns a LogbookField into a QLineEdit, QPlainTextEdit, editable QComboBox or QCheckBox, sets the object and accessible names, and binds it through either the primary or the defaults binder. makeGroup lays out one titled group, either as the two-per-row defaults grid with the "Ins" and "U" buttons or as a QFormLayout with optional suffix labels and aid buttons. runAid dispatches those aid buttons to the UTC, seeing or magnification window, or to ownAction. The planet dialogs repeat much of this through their own line/steps/notes helpers and hand-written bindings, so the logic that maps a declaration to widgets exists twice.

I am moving that building into one form object that takes the declaration, the owning widget, the two binders, and a small set of callbacks for insert, store and the window's own action. LogbookWindow creates it in the constructor, right after the binders exist, and asks it for each group in buildForm. The window still keeps m_groups, because groupLayout looks groups up by title there, so the form hands back the group's inner QVBoxLayout through an out parameter and the window records it. insertDefaults and storeDefaults then just ask the form to copy the declared pairs one way or the other. storeDefaults still runs moveOffAndBack on the defaults source afterwards. I prefer a separate object to making makeGroup public on the window, because the dialogs are QDialogs with no LogbookWindow behind them.

The dialogs have some cases of their own. The edit dialog has no defaults, so it passes nullptr for the defaults binder and empty callbacks, and the form must not touch a missing binder. The add dialog builds the "Defaults" group only to hide it, and it asks for the two copy buttons separately so it can place them beside "Update and Exit". Those buttons come out of the form at a narrow maximum width. addActionWidget rebuilds the action bar by removing and re-adding every widget, and any narrowed button placed there would stay squeezed. So it resets the newly added widget's maximum width to QWIDGETSIZE_MAX and gives every column equal stretch.

Two other repeated patterns get tidied up in the same pass. The clamp in navigate (moveLast on EOF, moveNext on BOF) moves into the record source as clampToRows, because the edit dialog's delete path does the same kind of clamp with a guard for an empty set. The helper has to keep that empty-set case. I also add addToFindBar and addJumpList so the window's find bar gets its label, buddy, field and spacing, or its editable no-insert combo, in one call.

Other files need changes too. The solar declarations now have to carry the full field lists, with labels, columns, aid buttons and copy pairs. The insert and store button names must match the old Command10 and Command13. The aid window names for UTC and seeing, which the add declaration used to set directly, still need checking so they end up somewhere runAid can read them. The planet-only form helpers can then be retired once nothing includes them.

Tests should check that both dialogs still expose the same object names (txtFields_0, txtFields_2, Text1, Text3, Combo1, Combo2 and the copy buttons), that each control is bound to the intended column, and that "Ins" and "U" copy in the right direction. They should check that the hidden defaults group stays hidden, and that aid buttons open the right windows. Navigation should stop at the first and last rows, and deleting the only observation should leave an empty set without error. A layout check that a widget added to the action bar is not width-capped would also help.